Clicking a quibly:// link today only brings the window forward on Linux. The link itself is thrown away, whether it starts the app or reaches an app that is already running. Links should open their page: at launch, and when passed to the running instance. Scripts that navigate the page must also not be lost while the start page is still loading.

Right now `command_line` looks only at whether the launch is remote and calls `reopen`. `start` calls `set_up` with no arguments. So the arguments, which are links passed in by the desktop file, never reach `App`. I'll read them from the command line, skipping argv[0]. The first instance passes them to `set_up`, and a later one passes them to the new `launched_again`, which presents the window only when there are no links, since `open_link` presents it already. The catch is timing. `set_up` now runs from `command_line`, right after `start` has called `load(kStartPage)`. `open_link` works through a `location.href` script, and a script evaluated mid-load would run in the page that is going away.

So `PageView::evaluate` needs to queue scripts while a load is in progress and flush them when a `load-changed` FINISHED event arrives. STARTED also sets the flag, so navigations started by the page are covered. I'm not adding a separate callback API here. Queueing inside `evaluate` keeps every existing caller correct, `PopoverWindow::evaluate_script` included. `evaluate` takes a `std::string` so that queued scripts own their text. Tests should pin down the link-then-present ordering in `set_up` and the single present in `launched_again` when there are links.